The process manager still does nothing. The "进程管理&P" menu command is greyed out and carries the "not available" note. Clicking ToolButton29, pressing Ctrl+F1 or passing "/p" on the command line only shows a message saying the process manager is not available yet. The button's tooltip says the same.

Now that a process window exists, these entry points should open it. The button and Ctrl+F1 should behave like the search button: if a companion process viewer sits beside the program, start that instead. The menu command and "/p" should always open a new in-program window. No message should appear on any of these paths.

Today the tool launcher routes every process entry point to `processesNotAvailable`, which pops a `ui::Dialogs` message ending in `notAvailableText()`. `switchProcesses`, `ToolButton29Click` and `P12Click` all call it. In `createCommands` the P12 action is passed to `markNotAvailable`, and `connectControls` overwrites ToolButton29's tooltip to include the not-available text next to the note about the right button opening compress. The process window header now exists as tools/process/ProcessWindow.h with `TPrcs`, so all of this placeholder wiring can go.

The search button shows the pattern I want to follow. `ToolButton30Click` asks `companionFinder()` for an executable named "orvofindf" or "orvofindf.exe" in the application directory. If it finds one, it starts it detached through `plat::services().launcher`; otherwise it falls back to the in-program search. The process button needs the same lookup for "orvoProc". Copying the loop with a different name would duplicate it, so I'll generalise it to `companion(const char* name)`. It builds the base path once and tries it bare and then with ".exe", still checking `plat::posix::isExecutable`. On top of that sits `startCompanion(name)`, which returns false when nothing is found. Then both buttons collapse to "if no companion, fall back".

One edge case: if a companion exists but no launcher service is registered, `startCompanion` still returns true and starts nothing. That is what `ToolButton30Click` does today, because it returns after finding the path whether or not a launcher is there. I keep that behaviour rather than silently changing the search button's semantics.

The split of entry points matters. ToolButton29 and Ctrl+F1 prefer the companion, mirroring ToolButton30. "/p" (via `switchProcesses`) and the P12 menu command always call `showToolWindow(new TPrcs)`, the way the other tool commands open a fresh window. Ctrl+F1 probably reaches `ToolButton29Click` through the hotkey dispatch; the startup test expecting two `TPrcs` windows after two Ctrl+F1 presses relies on no companion being beside the test binary. Giving `switchProcesses` a real window also makes the fallback in `ToolButton29Click` meaningful.

Cleanup follows from that. I drop the `markNotAvailable(m_w.P12)` call and the tooltip override. ToolButton29 then keeps whatever tooltip it had before the override, which should no longer contain "尚未提供". I remove the `processesNotAvailable` declaration and its comment from the header, and trim the header's class comment about commands doing nothing. The old comment that the button stays enabled for its right button no longer explains anything, so it goes too. The include for ProcessWindow.h goes into this file.

Tests need updating in step. The unavailable-commands table drops P12. The process test becomes a check that P12 is enabled, that neither P12 nor ToolButton29 mentions "尚未提供", and that each way of triggering it opens one more `TPrcs` window with no message. Those ways are the button click, Ctrl+F1, P12's trigger and "/p". The startup switch test should expect no messages at all, including for "/p", and the hotkey test counts `TPrcs` windows instead of messages. The command-line tool gains a `ps` command alongside this, with its own cases for process rows, module rows and usage errors. That work is separate from the launcher, but it belongs to the same feature.